When a port A or port B scan is saved after the user has changed settings such as reference impedance, averaging, smoothing or the extra value, the file's trailer should still record the settings that were in force when the scan ran. It should not record the current ones. Otherwise a saved file misdescribes its own data.

A save probably builds the trailer of a .scn or .scnb file from the live globals: Zref, Z0imag, average, smoothing and scan_extra_value. That is only right if nothing has changed between the scan and the save. Once the user edits any of these after scanning, the file pairs old data with new settings. The fix is probably to snapshot these values alongside the stored scan and have the writer read from that snapshot. Rewriting the globals back before saving would be the wrong approach, because it disturbs what the user just set. Where the snapshot is taken and how the writer is pointed at it still needs a look in the scan and save code.

The test stores the golden scan and then changes all five settings to different values. It saves under a new name and expects the bytes to equal the golden file exactly, for both port A and port B. The test resets scan_extra_value to 0 afterwards, probably because the fixture does not restore it for later tests.